When a solve is interrupted with Ctrl-C while it waits for the solver, the call returns but the solver keeps running on its worker thread. The next solve can then start a second solver while the first is still going. The abandoned run can also overwrite `_Solution_` after a later solve has finished, and it keeps its working folder in use so the folder cannot be deleted. An interrupted run should never overlap or overwrite a later solve, and its folder should still be cleaned up. `solve` should pass a loaded model to the piping or structure solver through this same guarded path.

Today `run_on_worker` looks up the run function, builds a daemon `threading.Thread` with the three run arguments, and calls `start` and then `join`. If either call fails, it returns an empty result and forgets the worker. A `KeyboardInterrupt` raised while `join` waits therefore leaves a live thread that nobody tracks. Nothing stops the next `solvePipingModel` or `solveStructureModel` call from starting another solver. When the orphan finishes, its `keep_solution` writes `_Solution_`, clobbering whatever the newer call produced.

My fix is to make the abandoned run a known thing. When `start` or `join` fails, I record the worker and the third run argument with `abandoned_run::remember`. The third argument is probably the run's working folder. I record it on `start` failures as well, because a Ctrl-C can land in `start` after the thread is already running. Whether recording a thread that never started is harmless is something `abandoned_run` has to handle, and I still need to check that. Before any new run, `run_on_worker` calls `abandoned_run::wait_for_end`, so two solvers never run at once. If that wait is itself interrupted or fails, the solve fails before touching anything. I prefer waiting over refusing outright: a user who pressed Ctrl-C and retries should simply get a result once the old run drains.

On the worker side, `keep_solution` asks `abandoned_run::is_current_thread`. If the run was abandoned, it disposes its own solution so the files that solution holds close, and it leaves `_Solution_` alone. `solver_run` then ends the abandoned state and retries any pending folder deletions through `made_folders::retry_pending`. It keeps the run's own error unless the retry raises a new one. The sandbox bookkeeping (`keep_undeleted_sandbox`) and `fre_file_of` move out of the solve file into `made_folders` and `model_folder`, so both sides can share them.

`solve` currently picks the solver by model kind in its own file. I am moving that choice here as `solve_by_kind`, so that it goes through `solvePipingModel` and `solveStructureModel` and inherits the waiting above. It loads the core assembly, imports `PipingCode` and `StructureCode`, and tests `CalculationCode` against each in turn. A match calls the module function and returns `_Solution_`; no match returns None. I read `CalculationCode` again before the structure test rather than reusing the first value, so each check does its own attribute access, the same as when the two checks lived apart. Calling through `module.call` rather than the static functions directly keeps the guard and kind checks of the public entry points.

Smaller cleanups come along. `raise_environment_error` returns `Raised` instead of `false`, to match `refuse` in the guards. `Ref::steal` is renamed `Ref::consuming` at its uses.

Tests should cover three things. First, interrupting the wait in a solve and then calling solve again must not start the second solver until the first thread ends. Second, the abandoned run's solution must be disposed and must not appear in `_Solution_`, while the later solve's solution does. Third, the abandoned run's folder must be deleted once it ends, including when an earlier `disposeSolution` could not delete it. Beyond those, `solve_by_kind` should return None for a model of neither kind and propagate errors from `isinstance`.